Bitmap fills in shapes and morph shapes look up and write back their bitmap character on their own. Each does the lookup inline against the dictionary, and the ID recovery helper lives in the fill-style code. Other character kinds such as video streams are moving out of the raw-tag path. Bitmap fills should resolve and re-export their character IDs the same shared way as other references, so every reference behaves alike.

Today FSBitmap and MFSBitmap each resolve their bitmap with `dict ? dict->GetChr(BitmapID) : nullptr`. When writing, they call ExportedChrID, which lives in this file and is declared in the fill-style header. That helper asks the dictionary for the tag's ID, and if none is found it falls back to the ID as read, with a warning. The logic belongs with the raw character tags that all references point at, not with one fill type. The video-stream and sprite handling is also leaving GenericChrTag for dedicated tags, so a single resolve/ID pair should sit with the raw character code. I'll include that header here and in the morph file. I'll switch the lookups to ResolveChr(dict, BitmapID), rename the ID helper to RefChrID, and drop ExportedChrID and its declaration.

RefChrID probably keeps the old contract: return the dictionary ID when the dictionary and character are both present. Failing that, return the kept ID with the warning string, and return kNoChrID quietly when nothing was kept. That still needs a check where it is defined. Tests should cover four cases: a bitmap fill whose character is in the dictionary writes its current ID, one with no dictionary falls back to the read ID, the warning still fires, and morph fills behave the same.